When a track's file stops answering mid-read (a network share that hangs, say), playback today can stall along with it. That deck should simply fall silent, and nothing else should wait on it: not the other deck, not rendering, not shutdown. The automix should notice a deck that ought to be sounding but is starved, give up on that file after about two seconds, and move on to the next track. It should also skip that file for the rest of the session, even with Repeat on.

In this file the limiter currently does its own look-ahead. Next walks the ring from the read position up to `stop`. It pushes a hold window's worth of per-frame needs into `held_` and a longer ramp window into `ramps_`, then takes the lowest bound together with the release. Need computes the per-frame gain: the threshold over the larger channel magnitude, with NaN never counted as a peak. Next also scans ahead of the read position. With a deck now able to starve, the mixer has to predict what it will play next. That path, AddForecast, reads ring frames past `m.readIdx` on its own and applies just the instantaneous threshold/a bound from `limiter_.Threshold()` when the track is `limited`.

I am taking Need and Next out of this file and keeping Restart. The per-frame bound the forecast relies on now lives beside the mixer. I still need to check every caller of Next and Need and move them to wherever the gain is now computed. I also need to confirm that the header drops the declarations and exposes Threshold. The mixer records `limited` in FinishBlock so the forecast knows whether to apply the threshold at all. It also publishes `starved` as true when the deck is playing and either the generation is behind, or it is not ended and is either short of data or not yet primed.

Tests need to pin down the user-visible behaviour. A paused deck must not count toward the stall time. After two seconds of being starved the next track starts on the other deck, and the file is passed over under Repeat. An incoming track that stalls during a mix ends along with the mix. Offline, render returns and the output is silent from where the file stopped, the held deck can take another file, and the engine closes even though the read never returns.